The benchmark prints timings without saying how the machine ran the 32-bit code. Under Wine, that code may run on qemu emulation instead of natively, which makes timings far slower. Readers need a one-line note saying which case applies, so they can read the numbers correctly.

The benchmark header has BestOfThreeMs and a helper that prints a line of the form "what ours … ms baseline … ms ratio …". Nothing in it records how the machine executes the benchmark's 32-bit code. Under Wine on a host that sends 32-bit programs to qemu through a binfmt_misc entry, the timings are emulated and much slower. Without a note, those numbers would be compared with native ones as if they matched.

Wine maps the host filesystem to the Z: drive, so the program can open Z:\proc\sys\fs\binfmt_misc\qemu-i386 with CreateFileW. If the open fails, I report native execution. If it succeeds, I read the first few bytes and check with strncmp for "enabled", since the entry can exist in a disabled state. That needs <cstring>. I keep the read small with a zero-filled buffer so the compare stays within bounds. The function returns a static string so callers can print it without freeing anything. Checking this is mostly manual: on a host with that entry enabled the note should say emulated, and on other hosts it should say native.